The ORCA reader ignores the molecule's total mass, which the output prints on a "Total Mass ... AMU" line in the thermochemistry section. The facts gathered from an ORCA run should carry this mass, the way the other program readers are meant to, so later thermochemistry sees it.

Right now OrcaReader picks up the symmetry number, the rotational constants, the multiplicity and the frequency scaling from its PATTERN_LIST, but nothing fills facts_.mass. The line looks like "Total Mass          ...     17.03 AMU". The Xtb, Gaussian and Psi4 readers are gaining mass readers at the same time, so ORCA should not be the only program left without one. I'll add a small total_mass handler next to rotational. It calls number_after with "..." as the marker and stores d.value only when the parse succeeds. That follows the existing scaling handler, and it leaves the mass unset when the line is malformed rather than setting it to zero.

For the pattern key I'll use "Total Mass " with a trailing space, which probably keeps it from matching other lines that start with those words. This still needs checking against real ORCA output. A test should read a sample frequency output and assert that the mass comes out as 17.03. It should also show that a line with no number after "..." leaves the mass untouched.